Exporting labels to SVG under a file name that contains a control character, such as \x01, produces a document that is not well-formed XML, because the drawing's title comes from the file name. The SVG should stay valid XML whatever the name holds, and the title should still read sensibly.

Today JLSvgWriter::write passes the title to generator.setTitle after toHtmlEscaped. That escapes <, > and &, but control characters pass through unchanged. The generator writes the title as it is, and XML has no way to express characters like \x01, not even as a character reference. As a result the whole file fails to parse. Escaping can't fix this, so the offending characters have to be dropped. I strip everything whose QChar category is Other_Control from a copy of the title and then escape what remains. I'm removing them, not swapping in a placeholder, so the title stays the plain name. Tab and newline are control characters too and will go as well, which is fine for a one-line title. The description is a fixed translated string and probably needs nothing.

The test should export a scene to a path like "Rack \x01<A & B>.svg" through JLSceneExporter::exportSvg. It should then read the result with QXmlStreamReader, assert there is no parse error, and check that the title element reads "Rack <A & B>". That confirms the control character is gone and the markup characters come back intact after escaping.